The session loop's I/O thread spins briefly after every turn that has commands or live transfers. For HTTP transfers this costs more CPU than the wake-ups it saves, and nothing is gained with many requests in flight. The spin should only happen where it clearly pays off, which is web socket traffic.

Right now `run()` sets `busy` when the turn had commands or `transfers_` is non-empty. After `flushDeliveries()`, if `wait > 0 && busy`, it calls `spinForWork(waits)` before polling. The idea is that the next event follows within microseconds. For a web socket echo that is true. An HTTP request, though, spans several turns and the spin runs after each one, so the CPU cost outweighs the poll wake-ups it avoids. I'll base `busy` on `webSocketTransfers_ > 0` only.

I'll keep the spin and `spinBudget_` instead of dropping them, since web socket round trips depend on them. I'll also rewrite the comments, both here and on `spinBudget_` in the header, plus a "Spinning" section there explaining the trade-off. I still need to confirm that `webSocketTransfers_` is kept accurate as sockets open and close, so a loop that has just lost its last socket stops spinning. Tests should check that the spin does not happen when only HTTP transfers or commands are pending, and does happen while a web socket is open.